The grid's column helpers include a mapping from supplement fields (OB weekday, night, weekend, major holiday) to fixed column indices 7–10. This mapping duplicates column layout knowledge and is probably no longer needed. It should go, so the grid has a single source of truth for its columns.

Right now `SupplementColumn` switches over `rules::SupplementField` and returns hard-coded indices: 7 for ObWeekday, 8 for ObNight, 9 for ObWeekend and 10 for ObMajorHoliday. It falls back to 7 if none of the cases match. Those numbers restate the layout that `ColumnAt` and `GridColumn`, which extends `rules::DayColumn`, already describe. If the column table is ever reordered, the numbers drift from it silently. The fallback to 7 would also hide a bad enum value instead of reporting it.

I plan to delete the function and its declaration in the header. I won't rewrite it to look the field up in the column table, because nothing should still depend on it. I need to grep for remaining callers and for any test that exercises it. Any callers should probably find their column through `ColumnAt` or the rules' `DayColumn` data. The tests that matter afterwards are the ones checking that supplement values still land in the correct columns, which confirms that removing the mapping changed no behaviour.